A memo box gives no way to tell whether its current text came from the user or was set by the program. The card window needs to know which fields the user actually edited, so it writes back only those fields. Right now it cannot separate real edits from text loaded out of a record.

Right now TMemo keeps its text in lines_ and has UserEdit for changes the user types, SetSelText for inserting at the selection, and SetText for text the program sets. None of them records who made the last change, so an OnChange handler cannot tell a record being loaded from a real edit. I'll add a modified_ flag with Modified() and SetModified(). UserEdit and SetSelText set it, and SetText clears it. In each case I set the flag before lines_.SetText runs, because that call is probably what raises OnChange, and the handler has to see the new state already.

I'm using a plain flag instead of comparing against a stored copy of the text. An edit that puts the text back the way it was still counts as a user edit. The setter lets callers reset the flag after they save. A test should check three things: SetText leaves Modified() false, UserEdit and SetSelText make it true, and an OnChange handler reads the updated value.